The slider test geometry helpers are noisier than they need to be. Tests that press or drag on the handle only ever need the handle's centre point, yet they get back a full rectangle and have to take its centre at every call site. The shared style-option builder also fills in fields such as step sizes, the current value and sub-control masks, which rect queries do not appear to use, so it is harder to see what actually drives the geometry. I want a direct handle point for a given position, one shared rect query for handle and groove, and drag moves with no redundant arguments.

Today `option()` builds a `QStyleOptionSlider` from the slider and returns it. It sets orientation, range, ticks, the `upsideDown` flag, a fixed left-to-right direction and `sliderPosition`. It also sets `subControls`, `activeSubControls`, `sliderValue`, `singleStep` and `pageStep`. `handleRect` and `grooveRect` each take that option and repeat the same `style()->subControlRect(QStyle::CC_Slider, ...)` call. Callers that want to press on the handle must then call `.center()` on the result. Nothing outside these two functions seems to need the raw option. So I fold it into a single `subControlRect(slider, control, position)` that builds the option and asks the style in one place.

I keep the fields that plausibly affect handle and groove placement: orientation, minimum and maximum, tick settings, `upsideDown`, direction, `sliderPosition` and the horizontal state flag. The step sizes, `sliderValue` and the sub-control masks probably don't affect `subControlRect` for these two controls, so I drop them. A style that reads them would break this, so the tests have to confirm the points still land correctly. I reorder minimum before maximum only for readability. `handleRect` becomes `handleAt`, which returns the centre `QPoint`, because that is what press and drag code actually uses. `grooveRect` keeps its signature and still measures at `slider.minimum()`. Every existing caller of `handleRect` has to move to `handleAt`, and any caller that used the rect's size needs a look.

In `moveTo` I stop passing `Qt::LeftButton` as the buttons argument and rely on `send`'s default. I still have to check that this default really reports the left button as held, as the doc comment says. Otherwise drags would silently stop moving the handle. The tests should pin down that pressing at `handleAt` grabs the handle in both orientations and with inverted appearance. They should also check that a drag along the groove changes the value.